The headless karvola-cli cannot work with upcoming matches the way the main window can. It has no way to give the Unique Indentity Key these matches need. A key passed on the command line should reach the terminal at start-up and replace the configured one. That way a scripted or unattended run has a key without any dialog asking for it.

Run builds HeadlessTerminal from a designated-initializer HeadlessSettings. Today that carries the application directory, the quiet flag, the decimal separator, the database file and the service host. Nothing from the command line reaches the terminal's identity key. The options parser now fills options.key as a plain std::string, and HeadlessSettings gains an optional identityKey. So at this call site I have to convert the string: an empty string means "not given" and becomes std::nullopt, otherwise it is wrapped in an optional. That way the terminal only calls SetUIDKey when a key was actually supplied, and the configured key is not overwritten with an empty value.

I could have made CliOptions::key optional itself, but the parser's addOption apparently takes a string. Mapping empty to nullopt here keeps that simple. The catch is that an explicit empty --key "" also counts as absent. The settings list has grown long enough that it wraps better on its own lines. A test should pin two things. With --key, :key reports that key. Without it, the configured key stays untouched.